The declaration cache, which parses Pascal headings once per process and hands the trees to every compiler, spreads its memory poorly. Each cached text now gets its own arena, so a process with many declarations scatters tiny trees across many fresh pages. A first compile, such as the one ksrun does, pays for touching all those pages. The cached trees should stay packed together. Lookups, failure replay, copying of writable trees and behaviour when the cache is full must stay exactly as they are.

Today a miss builds a heap-allocated Entry that owns its own NodeArena. The text is parsed into it outside any lock, and the Entry is published under the exclusive lock, or used by this caller alone if the cache is full. Because entries are never removed, a per-entry arena gains nothing. It just costs an arena per heading and scatters the trees. I want one NodeArena, arena_, owned by the cache, that holds every cached tree.

The shared arena is written under the exclusive lock, so the parse has to move inside that lock, after the second lookup confirms no other thread published the text. Holding the lock while parsing is acceptable because a heading parses quickly. The alternative, parsing into a private arena and then copying into the shared one, would build each tree twice. With no arena inside it, Entry can live by value in the map: a tree pointer, the writable flag, and the error held in a unique_ptr<CompileError>. A non-null error replaces the old failed flag. The Entry definition moves into the header, which now needs parser.h for CompileError. Pointers to unordered_map values stay valid across rehash, so keeping &it->second is fine.

When the cache is full, I parse straight into the caller's arena instead of parsing and then copying. A parse error then propagates naturally. Lookups go to the map for the given form, and a writable tree is still copied on every hit. Tests should pin down three things: a repeated declaration returns the same tree when it is not writable, a failing text throws the same error on every call, and concurrent first requests for the same text produce a single entry.